On SQLite, opening or refreshing a traceable query whose WHERE is only LIKE terms over a large table blocks the interface until every matching rowid is listed, with no way to cancel. Listing such queries should be faster, keep the windows painting, and let the person cancel a long search.

Today the plan carries cursorSql, and sometimes nullCursorSql, and the data set lists the whole cursor with one statement each on the calling thread. For a LIKE-only filter without LIMIT, nothing stops that scan from being split by rowid. So I add rangeCursorSql to TQueryPlan: the same select and ORDER BY restricted to rowid BETWEEN ?1 AND ?2, with rowid in column 0 and the ORDER BY keys after it. Alongside it goes rangeKeysDescending, so the caller can merge the consecutive ranges by those keys and by rowid on ties. Because the keys stay SQL text and are not parsed again, they have to come back as columns. Because the comparison depends on direction, the directions travel in the plan.

The range form is only valid when the condition has no parameter of its own, because ?1 and ?2 belong to the range. That is why I restrict it to the likeTermsOnly path with a non-empty condition and no limit. I leave it empty whenever nullCursorSql is used: NULL keys are listed separately, and merging them would get the order wrong. The vector header is needed for the new member. Tests should check that the range statement is empty when there is a LIMIT, a plain non-LIKE WHERE, or a null-cursor split. They should also check that the merged rowids match cursorSql's order exactly, including ties on the keys and descending keys.